Run windows share one mutable analysis state, so when a new processing run starts, the plots window of an earlier run can end up showing, or depending on, data that the new run overwrites. Each finished run's plots should stay tied to that run's own results, independent of later runs.

Today PlotsWindow is built from a shared RunSummaries pointer plus a RunFiles value. The processing window is being reworked so that each run gets its own BatchSession over its own reader, instead of all runs writing into one AnalysisState. Once that happens, the plots window should be handed the finished run as a whole, not pieces pulled out of shared state. So I'm adding a constructor that takes a shared_ptr<const RunResult>. It is explicit because it can be called with one argument. It keeps the result in a new result_ member, so everything the plots refer to stays alive for as long as the window is open. I'm keeping the older summaries-and-files constructor, which other callers still probably use.

The new constructor has a precondition: the run must have gathered summaries. I'll state that in the header comment. The implementation should fill summaries_ and files_ from the result, so the rest of the class doesn't need to change. Whoever creates the window, probably ProcessingWindow or the statistics window, has to pass the run's result along. A test should check two things: the window built from a result shows that run's summaries, and it keeps showing them after a second run has started.